Updater.h pulls in the BIRD file, image check, server request, display and store headers. Every file that includes the Updater therefore rebuilds whenever any of those change. The header should depend only on what its declarations need, so that edits to those components rebuild only the code that uses them.

Right now Updater.h includes BirdFile.h, BirdImageCheck.h, UpdateServerRequest.h, UpdaterDisplayInterface.h and UpdaterStore.h. The class itself probably only names BirdFile, BirdUse, UpdaterDisplayInterface, UpdaterStore and UpdaterStoreItem by reference or pointer in its declarations. The one real dependency is BuildList, which is an alias nested in UpdateServerRequest. I can forward-declare the classes and the scoped enum BirdUse, since an enum class has a fixed underlying type by default. A nested alias can't be forward-declared, though. So I move the map type into its own small BuildList.h and point both UpdateServerRequest::BuildList and Updater::BuildList at ::BuildList. Existing spellings keep compiling and both aliases stay the same type. I also need to check that nothing in the header uses these types by value or as complete types, such as a unique_ptr member with an inline destructor.

Each translation unit that implements operations now has to include what it actually uses. That covers the Updater .cpp files, the test file using BirdFile, and the one that needs UpdaterDisplayInterface. I expect transitive breakages to show up as compile errors rather than behaviour changes. The test is a clean full build. A check that the two BuildList aliases are the same type would also catch drift.